The preview marks which plants the views and thinning leave out, but it decides this with its own copy of the rules that the build's plant filter uses. That copy covers whether a kind is filtered at all, whether any view sees a plant, the ThinBeyond distance from the nearest camera, and how a Keep or KeepFar percent meets a plant's draw. The scene builder also has its own test for whether filtering applies. These copies can drift apart, and then the preview would show a different forest from the one the build makes. There should be one decision that the build and the preview share.

Today PlantFilter stores Keep and KeepFar already divided by 100. keeps() tests the views, picks the far share when the nearest camera is beyond m_beyond2, and draws only when the share is between 0 and 1. The constructor sets m_active to true when there are views or Keep is under 100. The preview marking repeats all of this by hand. It has its own KeptAt in an anonymous namespace, its own ViewTest vector, a per-kind beyond2 computed the same way, and the same "views or keep/100 < 1" condition, which even carries an "As PlantFilter" comment. The preview scene builder repeats the condition a third time as keep < 100.

I want to split the filter's decision into two steps. The first is where the plant stands: unseen, at Keep, or at KeepFar. The second is whether the draw passes that percent. The preview already has each plant's draw in the scene's thinned marks, so it only needs the first step. I'll add a PlantShare enum and a shareAt() that returns keep when there are no views. I'll also add a static KeptAt that takes the percent and a draw callable, so keeps() still hashes only when the share leaves some plants out, and ThinnedMarks can pass a lambda that returns the stored draw. I'll add a static LeavesOut for the "is this kind filtered" rule, and m_active will come from it. m_keep and m_keepFar will then hold percents, since KeptAt does the division. The preview can build a real PlantFilter per filtered kind with seed and kind set to 0, because it never asks that filter for a draw.

There are a few edge cases. m_beyond2 stays 0 without views, so distance thinning needs a camera as before. With no views, keeps() skips view testing entirely. Keep at 100 or more must never hash, and 0 or less must never keep. In the preview, plants with a NaN X are still skipped. The builder should also count kinds without a row, which I'll do by calling LeavesOut with a default thinning.

Tests should check that preview left-out and thinned marks match keeps() over unseen plants, plants past ThinBeyond, and Keep values of 0, 100 and a fraction. They should also check that ThinnedMarks gives the same bits as before, and that active() equals LeavesOut.